The headless test platform cannot stand in for two new needs. It has no way to sleep, and the main loop is about to cap the frame rate by sleeping between frames. It also cannot pretend the disk fills up while a temporary file is written. Tests need both, with the sleeps recorded and no real waiting, so that frame pacing and short writes of the audio module can be checked.

The platform interface is gaining a pure virtual `SleepFor(double seconds)`. `HeadlessPlatform` is final and overrides everything, so it must implement it or it stops compiling. A real wait would make tests slow and uneven. Instead I record each call in a new `sleeps` vector on `HeadlessRecord` and move `counter_` forward by seconds times `options_.frequency`, and only when seconds is positive. That way a pacer that reads `PerformanceCounter` after sleeping sees time pass exactly as it asked. A test can then check both the requested durations and the resulting counter.

For the full disk I add `std::optional<size_t> temporaryRoom` to `HeadlessOptions`. When it is unset, writes behave as before. When it is set and smaller than the buffer, `WriteWholeFile` writes only the first `temporaryRoom` bytes and returns false, so the caller has to notice a truncated file rather than a missing one. A test should set room to one page and expect the module never to be opened, the file to be removed, and the run to continue.